The system proposal dialog offers only three reductions: the N-1 reduced table, error-correcting systems, and the conditioned system. None of them lets a player say "I will play this many columns, so give me the columns that maximise my chance of scoring at least 12, at least 13, or 14." Players want that choice next to the existing ones. They want to set the column budget and the target score, and optionally allow signs outside the predictions. The choice has to be remembered while they move between the other options, because it decides how many columns are actually played.

The proposal dialog builds a grid of radio buttons: sceltaRidotto_, sceltaCorrezione_ and sceltaCondizionato_, with sceltaCondizionato_ and its colonneCondizionato label on row 4. A QButtonGroup makes them exclusive. Mostra() reads logica_.scelta() and checks the matching button. The logic side is getting a new SceltaRiduzione::Ottimo. It also gets ScegliOttimo(colonne, obiettivo, bool fuori) and the getters colonneOttimo(), obiettivoOttimo() and fuoriOttimo(), so the Qt side needs matching widgets. Without them the new reduction cannot be reached.

I add a radio button labelled with kSceltaOttimo on row 5 and a QSpinBox for the column count next to it. Row 6 gets a QComboBox with "almeno 12", "almeno 13" and "14", plus a checkbox for signs outside the prediction. The combo index maps directly to the target score as 12 + index. In Mostra() I map back with a clamp to 0..2 on obiettivoOttimo() - 12, so a stored value outside 12–14 cannot set a bad index. The spin box ranges from 1 to 4782969. That is the count of every possible column, and it matches the cap ColonneIntegraleScelta uses when fuori is set.

The interaction needs care. A single lambda, ottimo, calls ScegliOttimo with the current widget values and then Mostra(). Clicking the radio button calls it. Changes to the spin box, combo and checkbox call it only when sceltaOttimo_ is already checked, so adjusting parameters never silently switches the user away from another reduction. For the spin box I use editingFinished rather than valueChanged. Every keystroke would otherwise call ScegliOttimo, and a changed value invalidates the reduced system. That means a possibly expensive recomputation on each digit.

Mostra() writes the three widgets from the logic state. I wrap those writes in QSignalBlockers so they do not trigger the handlers and loop back into ScegliOttimo. The handlers also check mostra_, as the existing correction handler does, and the blockers add local protection. colonneOttimo() returns the N-1 table size when no budget is set, with a minimum of 1. That keeps the spin box inside its range even when colonneRidotto_ is zero. I also add the radio button to the group and add a case to the switch in Mostra(). I include algorithm for std::clamp and QSpinBox, and forward-declare QSpinBox in the header.

The logic stores riduzioneMin = riduzioneMax = kRiduzioneOttima and persists the parameters only for the session. According to the header comment, the record keeps the N-1 table in place of the best system. The only things the GUI relies on are the getters, which reflect the current StatoSchedina. Elsewhere, the statistics text learns the new label and the reduced-system dialog gains a probability label. Those changes are separate from this file.

A test should cover several behaviours. Clicking sceltaOttimo with the spin box at some value and "almeno 13" selected leads to scelta() == Ottimo, with obiettivoOttimo() == 13 and colonneOttimo() equal to that value. Changing the combo while another reduction is selected leaves the selection unchanged. On a fresh schedina the spin box shows the N-1 table size, or at least 1, and the combo shows "almeno 12". Toggling the checkbox while Ottimo is active updates fuoriOttimo(). Reopening the dialog restores the checked radio button from riduzioneMin. The test can find the widgets by their object names: sceltaOttimo, colonneOttimo, obiettivoOttimo and fuoriOttimo.